The section-cap code includes the wall-outline module only to test whether a layer's name marks 3D wall faces. That needless dependency should go away. The name test must keep working exactly as now: a case-insensitive match on the "VELM3DWALLS" prefix.

Today `IsWallLayerName` is defined in the wall-outlines source, which also holds `kWallLayerPrefix` near its top, and the wall-outlines header declares it. This file includes that header, probably only for this one check. I am moving the function into this file with an external definition after the anonymous namespace. That lets me drop the include of `visual/views/wall_outlines.h` and pull in `host/util/nocase.h` for `zcutEqualsNoCase`. The prefix becomes a function-local `static constexpr std::string_view`. The header loses its declaration and its `<string>` include.

Other callers remain. `BuildWallOutlines`, and anything else that still calls `IsWallLayerName`, needs a declaration it can reach. One of the headers this file already includes probably needs to carry it, and that still needs checking. The behaviour must not change. Names shorter than the prefix are rejected by the size test before the substring is taken. The compare ignores case. A test should cover the exact prefix, a lowercase variant, a longer name, a truncated "VELM3DWALL", and the empty string.